Timestamps are read in two different ways. The Incremental method reads its start values with its own code, and the random timestamps use the shared date-time reader. The two can disagree on the same text. For example, a date whose numeric fields are shorter than their tokens ("1.1.2013 11:05" in "DD.MM.YYYY") fails as an Incremental start. Every reader of a format should get the written value back, so a start that the rest of the program accepts is never rejected.

Today `ReadSteppedValue` clears hour, minute and second. For a date or timestamp it then picks the column's format, falling back to the run's `DateFormat` through `EffectiveDateFormat` when the format has no date token. It cuts the text at `min(text.size(), format.size())` and scans that prefix as the date. It then skips the optional `DateTimeSep` and blanks and reads any rest with `TimeScanLowLevel`. The fixed-length cut is the bug. The scanners accept numeric fields shorter than their tokens, so a short date leaves the cut landing inside the time, or the date prefix carries part of the time. Either way, readable text is rejected. The other timestamp path reads correctly. I will make the date and timestamp branch call the shared `ReadDateTime` with the same format, day-first flag 1 and options, and delete `EffectiveDateFormat`. The tests call `ReadDateTime` with an empty format and expect the run's format, so the fallback probably lives there now. `DateTimeParts` also has to move out of this header to wherever `ReadDateTime` is declared. The header comment should point to `ReadDateTime`.

The reset of the time parts goes away with the old code. I still need to check that `ReadDateTime` zeroes hour, minute and second when only a date is given, and that `TimeScanLowLevel` sets all three in the kTime branch, since the parts may arrive holding earlier values. A round-trip test should read a written date followed by " 11:05:09 PM" under an "HH:MM:SS PM" time format. It should get back the same day and 23:05:09, for every format under test.